The unfolded spectrum's error bars only carry the counts' binomial noise through the penalised fit. Where smoothing flattens real structure, such as peaks or edges, the bars are too narrow and often miss the true density. The errors should also cover the smoothing's bias on average, as Wahba's Bayesian intervals do, so they can be trusted as intervals.

Right now UnfoldBands asks the problem for Transfer(λ), the linear map T from readings to nodes. It uses T twice: T·z seeds the non-negative least-squares solve, and ‖g T‖ gives the error at each energy. That error is frequentist variance only. It ignores the bias the curvature penalty brings in, so the intervals undercover wherever the fit is biased. I want the posterior covariance under the smoothness prior that the penalty stands for, (BᵀB + λLᵀL)⁻¹, which is what Wahba's intervals use.

The standard form splits x into L⁺_B y and the free straight lines. So I'll give the problem a PosteriorFactor(λ) that returns a factor F with F Fᵀ equal to that covariance. It has three parts: the seen directions scaled by (Σ² + λ)^(-1/2), the part of L⁺_B outside V scaled by 1/√λ, and the map to the free lines. Building F is cheaper and stabler than inverting the full matrix, and the error stays ‖g F‖.

The solve no longer needs the whole transfer matrix, so I'll swap Transfer for Solution(λ), which gives the NNLS start. That means StandardForm has to keep L⁺_B, V and z. There is a catch: λ = 0 blows up the 1/√λ term. I'll check whether the search can ever pick λ = 0. Requiring at least one degree of freedom in the GCV score should probably keep it away from pure interpolation. Tests should check F Fᵀ against the directly inverted (BᵀB + λLᵀL)⁻¹, check that Solution matches the old T·z, and check that the errors never come out smaller than the noise-only ones.